Tests have no way to run a call that might block forever, such as opening a FIFO sitting where an archive should be. A hang stalls the whole test run. Such a call should instead run with a deadline, and the test should report a failure rather than wait.

The test support header declares file helpers, RunCommand, and ShellQuote, but nothing that bounds how long a call may take. I want to check that assigning ZipFileName to a path that is a named pipe reports "Zip file could not be opened" and does not block waiting for a writer. If the code regresses, an in-process test would hang rather than fail. So I am adding RunInChildWithin(seconds, body). It forks, runs body in the child, and _exits with its result. A throw becomes 125. The parent polls waitpid with WNOHANG every 50 ms until the deadline, then SIGKILLs the child, reaps it, and returns -1. A signal death returns -2.

I am not using a thread with a timeout, because a thread stuck in open() cannot be cancelled cleanly. A separate process can be killed. I call fflush(nullptr) before fork so buffered output is not written twice. Since gtest assertions made in the child never reach the parent, the body has to fold its checks into a return code. I need functional in the header for std::function, and signal.h and unistd.h in the implementation. The new test creates the FIFO with mkfifo, gives the child 30 seconds, and expects 0.